The batch printing tool `oblepky-tisk` does not handle non-ASCII names well. A queue given with `-p` whose name has Czech letters, such as „Štítky-e“, should receive the job exactly as a table run in the program would send it. A name Windows-1250 cannot hold, such as „Stitkÿ“, must be refused with a clear message naming it. It must never land, after a lossy conversion, on a different queue such as „Stitky“. File names in error messages, including ones in other scripts like „Žlutá-日.csv“, should read exactly as the user typed them.

Across the project, messages are moving to plain UTF-8. The printer error used to be wrapped in `Utf8NaWin1250` and now stays as UTF-8. The settings frame now decides whether a queue name is usable through a shared check from the output layer, where it used to count inexact characters from `ZQt`. The batch tool has to follow the same rules. A queue name that the settings would accept should print from the command line too, and a name the settings would reject should be rejected here with the same reasoning. The table-driven `Davka.JakoProgram` test is where I pin that down.

The dangerous case is a name that is almost representable. With nearest-character mapping, „Stitkÿ“ probably collapses to „Stitky“, and that is exactly `Fronta`, the test's main queue. A lossy conversion would therefore quietly print onto someone else's queue. So the tool must fail before contacting the server. It exits with code 2, prints nothing on stdout, and the message names the queue as given: „Tiskárna (-p) „Stitkÿ“: název má znaky, které Windows-1250 nemá“. I don't want a "??" substitution here, and I don't want the server's not-found error either, because that case is already covered by `chybiFronta`.

For the positive case, I register a second queue, „Štítky-e“, next to `Fronta` and `FrontaProgramu`, and clear its captured jobs at the start. I add a `CeskaFronta` value to the `tTisk` enum. For that row I wait with `CekejNaUlohy` for exactly one job on „Štítky-e“ and require its bytes to equal `bajty`, the same bytes the program's table run produces. Then I clear the queue again so later rows start clean. This row falls into the existing else branch, so the count check on `Fronta` still runs. That catches a job that leaks onto the default queue because the name was mangled on the way. The exit code is 0 and stdout is „Počet etiket: 3“, as for an ordinary table print.

File names need the same care. A missing „Žlutá-日.txt“ should exit 3 with „Cannot open file Žlutá-日.txt.“, with the ideograph intact. The CSV with an unclosed quote gets a twin of `otevreneUvozovky` under the name „Žlutá-日.csv“. That twin expects the same exit code 3, the message with the name spelled out, and no output file (`ZadnySoubor`). If these messages still go through a Windows-1250 conversion somewhere in the tool, the 日 would turn into a question mark. I still need to look at where the tool composes and prints its errors to be sure nothing converts them.

The shell commands quote the queue names in single quotes, so the test depends on the tool receiving UTF-8 bytes in argv. It also depends on the CUPS test helpers accepting a non-ASCII queue name. If the helper URL-encodes names, that should be fine, but it is worth confirming when the row first runs.